File and folder scanning does nothing today: searching a folder tree finds no threats, the check of a single file always reports clean, and the path and common-folder setup is only placeholder behaviour. Executable files should be matched against the version-text and checksum fields of the loaded definitions. Matching should stay fast with large definition sets and report the same first match and errors as a straightforward pass.

Right now this file holds placeholder bodies for the files-and-folders part of ScanEngine. AdvancedSearchPathForThreats and Add2Paths do nothing, and CheckThreatFile and IsSystemPathSelected always return false. The ConvertDB2Direct* methods shrink the path list to one entry, and InitCommonFolderPaths fills CommonFolders with 18 empty entries. A scan therefore never reports a file. I am writing the real implementations in their own source, as the section comment pointing at ScanEngineFiles*.cpp already expects, so these definitions have to leave this file or the linker sees duplicates. The trusted-list and custom-folder helpers go with them, and I still need to check that their new versions keep the same behaviour.

The obvious way to check a file is to loop over every definition for every file, but that cost grows with the size of the database. Instead I build an index of fields 21 to 27 once per walk. It must give the same first match in record, field, value order. It must also raise the same error, a type mismatch or overflow, at the point where a plain pass would hit a malformed checksum value first. Edge cases are the empty placeholder value that starts each field list, a field list that is missing, and the list of extensions that count as executable. Tests should build PE files with known version text and checksum/size values, run the walk with session logging on, and pin down which definition matches and which errors come out.